The tail-code constants (kEmptyMargin, kOffGrid, kPending) in the memoised-tails section carry no explanation of what an ordinary tail code is. Readers have to guess how a code is formed from GridBounds steps. There is also a stray blank line after Limits. Document the encoding and tidy the spacing.

Right now the section "tails memoised per count key" starts straight into three sentinel constants. They are kEmptyMargin at 0xFFFF, kOffGrid at 0xFFFE and kPending at 0xFFFD, each with a short trailing comment. Nothing tells the reader that a normal tail code packs a lower and an upper step of GridBounds into one uint16_t, as lower * kUpperCodes + upper. Without that, it is unclear why the sentinels sit at the very top of the 16-bit range, or that they must never collide with a real packed value.

One comment line above the constants fixes this. It states the packing and says the values below it are the special cases. I keep it next to the constants rather than on GridBounds, since this is where people look when they decode a stored code. I also drop the doubled blank line after the Limits definition. Neither edit changes behaviour, so no test is needed. It is still worth checking that kUpperCodes times the largest lower step stays below 0xFFFD.